The writer tests each read their expected outputs their own way. Every test file keeps a private helper that glues the test-data folder onto a name, and the expected text is then patched before comparison: the unnamed-state placeholder "GENERATED" is swapped for whatever name the chart made up. A failure therefore shows a patched string, not the file on disk. I want every test to compare written text against the stored fixture through one shared path, in the fixture's own form. While at it, the device-write test should pin the whole of standard error, warnings included, rather than only its tail.

Today this test file defines its own `fixture`, which slurps `TESSAN_TEST_DATA` plus a name, and every comparison is a plain `EXPECT_EQ` against that. Other test files have near copies: one identical, one for "writers/" and one for "dialogs/". The shared `test_files` namespace is the natural home for this. I will pull in `test_files::fixture` for the few places that need the raw text, and `test_files::expect_fixture(name, actual)` for the comparisons, so that every check against a stored file goes through one helper.

The awkward case is the unnamed state. The stored `.strl` files say "GENERATED" where the chart invents a name, and the test used to rewrite the expected text by replacing "GENERATED" with `un_nom()` of the first state. That direction cannot work once the helper owns the stored file, because the helper gets the name, not a patched string. So I turn it around and normalise the actual text instead. I check whether the chart has states and whether the first one's `mon_nom()` is empty. If so, I replace its made-up name in the written text with "GENERATED". Otherwise the replacement is "GENERATED" for "GENERATED", which changes nothing, so I never replace an empty string. The old code used `un_nom()` even for a named state, which was harmless only because such fixtures hold no placeholder. Asking explicitly whether the state is unnamed is clearer. The diagnostics for each chart go through the same helper under "writers/…strl.err".

The symlink test kept a local `light` copy of the fixture and compared three texts to it. Each of those becomes its own `expect_fixture("strl5/light.strl", …)` call, so the local goes away. The ownership test and the long-name test get the same treatment. In the long-name loop I lose the `<< length` annotation, because the helper takes no stream. I accept that: the failure will still name the fixture, and the three lengths are fixed.

The pipe test compared `piped` against the fixture when the reader stayed, and against itself otherwise, which is a tautology dressed as a check. I make that a plain conditional. When the reader goes away, the remaining checks are the `commit()` result and the "Broken pipe" error text, and those already cover that case.

The device test is where the tightening lies. It only checked that standard error ended with the expected failure line, so any warnings before it went unchecked. Now it expects the error to equal the warnings plus the failure. For `put_strl5` the warnings are the same text as the `writers/plain.strl.err` fixture. For the other writer in the pointer loop I expect no warnings at all. That assumption needs a look before I commit to it: if the other writer warns about "plain", this check will fail. I add `<< minor << linked` so the failing row is identified.

Other test files change the same way. The `le` writer test reverses its placeholder substitution with `substitute_string`, and the `gal` writer test stores its fixtures with the model written as "MODEL". The tool-level tests read `strl5/light.strl` and `writers/light.strl.err` through the shared fixture. What the tests should pin down is unchanged: byte-exact module text against the stored files, the exact diagnostics per chart, and the full standard error for writes to a device.